When filter output is opened in a tab of its own, the line-number margin numbers the tab's own text. Those numbers say nothing about the original file. The margin should show each line's number in the original file, and be wide enough for the largest such number.

Right now the margin knows two modes. With an empty FileLineOf it uses Scintilla's own SC_MARGIN_NUMBER. Otherwise it writes right-aligned text per line from m_FileLineOf. Its width comes from DigitsOf(m_nLargest). For a tab made from filter output, neither mode gives original-file lines. The view keeps numbering the spool file's lines, and its toggle and its own filter runs probably depend on that. So I don't want to change what the view reports. Instead I'll give the margin an OriginMap that every origin passes through before it is written, plus a separate m_nMappedLargest for the width.

There is one catch. If the editor's own numbers are in use, nothing per line passes through the map. So when a map is set, SetNumbering has to fall back to per-line text from OriginOfViewLine. SetOriginMap should re-run SetNumbering so the margin type and width update. Clearing the map should zero m_nMappedLargest, so the view's numbering comes back unchanged. The document installs the map and the largest original line. Tests should check that mapped numbers show up in both numbering modes, that the width follows the larger of the two maxima, and that clearing the map restores plain numbers.